On Windows, names with characters outside the code page break the program. This affects `--data`, `--screenshots` and `--record`. A data folder whose name holds such characters is refused as missing even when it exists. Replay and screenshot paths can point at the wrong place. Error messages garble the names or fail to print them.

Command-line arguments arrive as UTF-8, so every path given to or printed by the program should be treated as UTF-8 on every system. A user with an accented or non-Latin folder name should get a working demo and readable messages.

Today the option parser keeps `--data`, `--screenshots` and `--record` as `std::string` and assigns them straight into `fs::path`. On Windows that constructor reads narrow text in the active code page, not UTF-8, so a name like "Données" becomes a different path. The same mismatch runs the other way. Every `.string()` on a path converts to the code page, which can mangle or throw. This happens for the `.part` replay file, the "cannot write the replay" message and the "cannot enter the data folder" message. The `--data` check is `Quiet(CLI::ExistingDirectory)`, and CLI11's own test reads the name in the code page too. A valid UTF-8 folder is therefore rejected before my code even sees it.

Some places already do this correctly by hand. The data-folder `Present` check and the Windows pictures-folder lookup each go through `u8string()` and copy bytes into a `std::string`, or the reverse. I want one pair of helpers instead of more copies of that dance. `host::Utf8Path` turns a UTF-8 string into a path, and `host::Utf8Name` turns a path back into a UTF-8 string. Both go in a small `host_path.h`. On POSIX they are probably just pass-throughs, so nothing changes there. Every boundary where text meets a path should use them.

In this file that means four things. The three option values are converted with `Utf8Path` after parsing. The `.part` name passed to `host::OpenForWriting` is built from `Utf8Name`, and so are both error messages. `OpenForWriting` takes a narrow name, so it presumably already expects UTF-8; I should confirm that in `host_file`.

The `--data` validator has to be my own lambda, wrapped in `CLI::Validator` with an empty description and the "DIR" name so the help stays as terse as the `Quiet` wrapper made it. It tests `fs::exists` and `fs::is_directory` on `Utf8Path(dir)`. I keep wording close to CLI11's: "Directory does not exist: " and "Directory is actually a file: " followed by the raw argument. With an `error_code`, a stat failure reads as "does not exist", which seems the right message for an unreadable parent.

The same fix has to reach other files. The window machine's replay writer builds its `.part` name, the `MoveReplacing` target and its error message from `.string()`. The data-folder search's `Unusable` and `Lack` messages do the same. The screenshot saver uses `.string()` for its target folder, its saved-as message and its tried list, and it joins the returned file name without going through `Utf8Path`. The capture tool's `--data` check and its hand-off of the found folder need the same treatment.

While I'm in this file, I'll move the help notes out of the anonymous namespace behind `ProgramHelpNotes()` in a `help_notes.h`. The end of the data search's failure message becomes a build-defined `TARNWICK_DATA_HINT`, guarded by an `#error` if the build doesn't define it, like its neighbours. That probably lets the wording depend on how the program is built rather than being fixed in code. I need to check that the build defines the hint for every target.

Tests should pin down three things. A data folder, screenshot folder and replay path with non-ASCII names must be accepted and used as that exact folder. The `--data` check must still reject a missing folder and a plain file, with those two messages. Error messages must echo the name as the same UTF-8 bytes the user typed. On POSIX these should pass already, so the Windows run is the one that matters.